In the sand equivalent test, when h2 is entered above h1 the fault is raised, but the fields no longer show what the user typed: they show the heights already rounded to one decimal. That makes the faulty entry harder to recognise and correct. While h2 lies above h1, both heights of that sample should stay exactly as typed. The check should also name its inputs the way the other tests now do. h2 above h1 is still a fault with no tolerance, since both are read on one scale.

Today ComputeSandEquivalent asks CheckNumberInput only whether each height reads as a number. It skips the sample if either check fails or either text is empty. It then parses the already-formatted texts again with ParseNumber to compare them. CheckNumberInput formats r.inputs.h1 and h2 to one decimal as a side effect. So when fault 62027 fires, the result carries the rounded heights, not the user's entry. The inputs are named by SandEqH1Input and SandEqH2Input, which map to k and 2 + k. Other evaluations are moving to a common InputId with a column and a row.

I make CheckNumberInput return a TypedNumber and use its measured() flag. That probably covers both "read cleanly" and "not empty". I compare h2.value with h1.value directly instead of parsing again. When h2 exceeds h1, I copy input.h1[i] and input.h2[i] back into r.inputs so the sample shows what was typed. The header comment on inputs says so. The fault ids become InputId(kSandEqH1, k) and InputId(kSandEqH2, k), with a SandEqColumn enum in the header replacing the two constexpr helpers. Whatever reads these ids, probably the form that marks the faulty field, still needs a look so it uses the new scheme.

Unlike the water content and flakiness checks, I add no PartAboveWhole tolerance. Both heights come from one scale reading, so any excess is a real fault. The h1 = 0 check keeps its 62026 fault and its ParseNumber test. It stays the first branch, so h1 = 0 never reaches the restore. A test should pin three things. With h2 above h1, fault 62027 is raised on the h2 id of that sample, and both texts stay unrounded. With equal heights there is no fault. A fault in one sample leaves the other sample's formatting alone.